Error kinds are reported through a C++ scoped enum, `ErrorCode`. That works inside the library, but the codes it returns cannot be named or compared from C callers or from other-language bindings. The library should report its error kinds with plain C-visible constants instead, so every caller can test them.

Today `codeForErrno` maps errno values to `ErrorCode` enumerators. ENOENT gives NotFound and EBUSY gives Busy. EACCES and EPERM give NoPermission, and ETIMEDOUT gives TimedOut. EIO, ENXIO, ENODEV, EPIPE, ECONNRESET and EHOSTDOWN all give DeviceLost, and anything else gives Other. The other files that report errors use the same scoped enum, for example the serial table lookup, the LPT path resolution and the TCP connect. That scoped type is the obstacle for anything outside C++. I am switching to `DravikErrorCode` with `DRAVIK_ERROR_*` constants, which can probably live in a C-compatible public header. Keeping the C++ enum and converting at the boundary would mean two parallel lists that can drift apart.

This function keeps exactly the same grouping of errno values, and only the type and the constant names change. Every other place that sets or declares a code has to move over at the same time. That includes `setError`, `findForUse` and `lptDevicePath`, and probably the header that declares `codeForErrno`. A test should check each errno case listed here, plus an unlisted errno that falls to DRAVIK_ERROR_OTHER.